When the program asks where to save an Excel file, the save dialog comes up with the platform's own captions and buttons and no title, so it does not match the Turkish wording of the rest of the application. The dialog should have a Turkish title ("Excel Dosyası Kaydet") and Turkish labels and buttons, so users see consistent Turkish throughout.

Right now askWithDialog just calls QFileDialog::getSaveFileName with an empty caption, starting in BelgelerKlasoru() with the given filter. That static helper normally opens the native dialog. Its text comes from the operating system or from Qt's translations, which the program probably does not install in Turkish. The static helper gives no way to set label texts, and a native dialog ignores them anyway. So I build a QFileDialog object myself. I set AcceptSave and DontUseNativeDialog, then set LookIn, FileName, FileType, Accept and Reject to "Konum:", "Dosya adı:", "Dosya türü:", "Kaydet" and "Vazgeç". The title becomes "Excel Dosyası Kaydet". The trade-off is that users lose the look of their platform's dialog, but the captions are under our control.

Callers still have to get an empty string on cancel, as before. So I return {} when exec() is not Accepted, and also when selectedFiles() is empty, and otherwise the first selected file. The filter and the starting folder stay the same. This goes through the real dialog, so tests should keep using the asker() override and never open it. A test could check the labels only if the dialog were built separately from exec().